When Ctrl-C is pressed during a long Python call, KeyboardInterrupt arrives promptly, but the analysis keeps running in the background until it finishes. Only work that takes a stop flag notices the interrupt. Work that does not take the flag should stop soon after Ctrl-C too, so the interrupted call returns quickly instead of blocking on work nobody wants.

Today run_interruptibly runs the work on a separate thread with the GIL released and polls PyErr_CheckSignals every 50 ms. When a signal shows up, it keeps the error, sets the `stop` atomic, waits on `done` with the GIL released, and rethrows. Only work that reads `stop` ends early. The analysis loops, such as the heat-map rows and the bounded solves, check the process-wide request in base/stop_request.h instead. So on Ctrl-C the wait on `done` lasts as long as the whole analysis.

The fix is to call request_stop(SIGINT) alongside setting `stop`, and to call withdraw_stop_request() once the work has finished. Withdrawing matters: otherwise a later call in the same interpreter, or OutputSet::commit, would find a stale request and throw StopRequested right away. This is a library, so it must not take over the signal handlers the way the command-line main does with stop_long_work_on_signals. It only sets the request directly.

A test should interrupt a long heat-map draw. It should check that KeyboardInterrupt comes promptly, that no output is left behind, and that a following call runs normally.